The player device object still exposes volume-level state directly: free song bytes, geometry, FAT, song directory, records, and song writes. These describe the memory volume that is currently loaded, not the device as a whole. That mixing makes it unclear which volume a query refers to, and it gets in the way of separating device handling from volume contents. The convert-download tests need to read the free song space from the loaded volume, the same way the other test suites do, so the tests keep compiling and keep checking the same invariants.

The convert-download tests take a snapshot of Device().FreeSongBytes() before a drop and compare it with the value afterward. They cover a declined conversion offer and a cancel confirmed during the conversion. In both cases the point is that no song was added, no cluster was consumed, and the temp area is empty. Free space is a property of whatever volume the device has loaded, so the query should go through the loaded volume rather than sit on the device itself.

The direction taken across the test suites is to reach volume data through LoadedVolume(). That covers FreeSongBytes, Geometry, ForwardFat, SongDirectory, Records, AddSong, WriteSongData and update. Here I only need the free-bytes check. I change both the snapshot and the comparison in each of the two tests, so the before and after values come from the same source. Keeping a forwarding FreeSongBytes on the device would be less churn, but it would keep the ambiguity the split is meant to remove, so I don't keep it.

The tests' assertions stay exactly as they are. The declined offer still expects zero added, one skipped, an empty flash song list, and free bytes unchanged. The cancel case still expects the two questions in order, exactly two pumps, and unchanged free space. Other helpers in this file may touch the device too. Those, and the fixture behind Device(), probably need a look for direct volume calls that must move the same way.